The screenshot tool takes two pictures of the dial window, after the load and with the pointer on the radix Sun and one list line marked. It takes none of the dial's help and none of the sheet that "Bild speichern" writes, so neither can be checked by eye against the rest of the documentation pictures. The marking step also reads the dial list as a plain text edit, but the list is now a different kind of view. The tool should also produce the dial's help and its saved sheet, and fail loudly if the sheet file is not written.

Today saveDial clicks Button15, saves the dial as 12-dial.png, and moves the pointer onto the Sun's dial value. It then reads the lines of the child QPlainTextEdit named "DialList" with linesOf and marks the factors of the second line through factorsOfLine, then saves 12-dial-pointer.png. The dial window now builds its list as a LineView instead of a QPlainTextEdit, so looking up a QPlainTextEdit child no longer fits. Rather than reparse a text line, I take the factors of entry 1 straight from dial.pointerList().factors and hand them to disc.setMarked. That keeps the tool off the list widget's type and off the text format of a line.

For the help I click the dial's "HelpButton" and ask kelvaro::ui::windowHelp(dial) for the help window. If one comes back I save it as 12-dial-help.png and close it, so it does not linger over the later pictures. If none comes back I simply skip it. That matches how the other help shots seem to be handled, though I should check that.

The sheet is different: it is a file that the program itself writes, not a grab of a widget. The save button goes through the platform's save-file choice. So I give saveDial the ScriptedPlatform, call saveNextAs with folder plus "/12-dial-sheet.png", and click "DialSave". The scripted answer probably has to be a UTF-16 string, hence toStdU16String. Since nothing grabs the widget here, I check the result with QFileInfo::exists. On success I print the path to stdout, the same way the other saves report. If the file is missing I write "kelvaro-screenshots: cannot write" plus the path to stderr and set saved to false, so a broken sheet save fails the run. This needs QFileInfo, and main has to pass platform into saveDial. The header comment should also list the help and the sheet.

One edge case: the old code only marked a line when the list had more than one. Indexing factors[1] assumes the pointer list has at least two entries at the Sun's position, so I should confirm that holds for the record the tool loads. The run itself is the test: all four dial files must appear in the folder, and a failed sheet write must give a non-zero exit.